The overview benchmark (5 000 invoices with 4 positions each) has stopped building. TUebersicht now takes the e-invoice output object as a third constructor argument, and the benchmark still constructs it with only the page and the settings. The benchmark also keeps its own copy of a five-run median timer, and the other benchmarks carry near-identical copies. I want the benchmark to compile and run again, printing the same four timings: open all, sort, marker with reopen, and cancel. Its timing should come from the same shared measuring code the other benchmarks use.

The benchmark builds a TUebersicht on a plain QWidget from a default TEinstellungen. It then times four steps through a local helper in an anonymous namespace, called median. That helper runs the lambda five times with a QElapsedTimer, sorts the milliseconds and returns the middle one. TUebersicht's constructor has grown a third parameter, the EInvoice::Ausgabe that carries the e-invoice output. A test elsewhere now gives TRechnungsausstellung an Ausgabe in the same way. So the overview benchmark no longer compiles.

The constructor fix is small. I include einvoice/u_erechnung.h and declare a local EInvoice::Ausgabe erechnungen next to einstellungen, before the TUebersicht is created. Then I pass it as the third argument. It has to outlive ue. Since ue is deleted explicitly before main returns, a stack object in main is enough. I assume a default-constructed Ausgabe works for the overview, since the test builds one the same way. The cancel step calls StornoSchreiben, and whether that step needs anything from the Ausgabe still needs a look.

For the timing, the larger benchmark and the e-invoice benchmark are moving their helpers into bench/support/messung.h, under namespace bench. That header provides medianMs, messen returning a Zeit with wall and cpu fields, and median over a vector. I could keep the local helper, but then the overview numbers could drift from the others if the shared code changes, for example in run count or median choice. So I include messung.h and bring bench::medianMs into the anonymous namespace with a using-declaration. Then I rename the four call sites.

This only keeps the old behaviour if medianMs takes a std::function<void()> and means the median of five wall-clock runs in milliseconds. The printed header promises "median of 5", so I should check that it does. The <functional> include is still needed. The QElapsedTimer and <algorithm> includes may now be unused, but they do no harm. There is no test to write; the check is that the benchmark builds and prints all four lines.